The map viewer needs to show bitmaps whose rows were saved without padding. Such files load wrongly unless they are repaired first, and today the only way to repair one is FixBitmap, which rewrites the file on disk and keeps a _BAD_DATA copy beside it. A viewer has no business renaming or rewriting the files it opens. The repair module should be able to produce the repaired image into a stream, leaving the file untouched. It should report when no repair is needed, so the viewer can load the file as it is, and it should raise the same errors FixBitmap raises.

FixBitmap does its work in two stages. First, inside a scoped block, it opens the file with fmOpenRead | fmShareDenyWrite and reads the headers with ReadHeads. It then asks NeedsRepair, which looks only at the headers and the stream size, and returns early when the file is fine. Otherwise it allocates a buffer of bfOffBits plus PaddedRowBytes(biWidth) times biHeight bytes, throwing EOutOfMemory if that fails. It reads the whole file into the front of the buffer in one read. It then moves each row from its unpadded offset to its padded one, starting from the last row so that no source row is overwritten before it moves, and zeroes the padding bytes. Last, it patches bfSize. The second stage writes that buffer to disk, manages the bad copy and renames files. The first stage is exactly what a viewer needs, but it is locked inside FixBitmap, and the viewer cannot reach it.

I will move the first stage, unchanged, into a helper in an anonymous namespace called BuildRepaired. It fills the unique_ptr buffer and the size that FixBitmap already uses, and it returns false when NeedsRepair says no. FixBitmap then becomes a call to the helper followed by an early return, and its disk handling stays as it is. On top of the helper I will add a public ReadRepaired(FileName, TStream&). It builds the buffer, writes it with WriteBufferLarge, and returns true, or returns false having written nothing. I prefer this to giving FixBitmap a flag or a target-stream parameter. FixBitmap's promises about the rename order and the bad copy would be awkward to keep if it could also write somewhere else. Two entry points over one builder keep both contracts simple and keep the row-moving logic in one place.

Building the whole image in memory before touching Out is deliberate. If reading fails halfway, through EReadError or a short file, the caller's stream receives nothing, which matches the header comment's "writing nothing" for the false case and avoids half-written streams. It does cost a second copy for memory streams, but FixBitmap already holds the whole file in memory, so the peak only doubles. I am accepting that for now.

Edge cases follow from the existing code. A file that needs no repair is never read past its headers. The input file is closed when the helper's TFileStream goes out of scope, before anything is written to Out. Errors pass through unchanged: EFOpenError for a missing file, the header-read errors, and EOutOfMemory. The header gets a forward declaration of TStream and a comment on the new function. The map view's Open will call ReadRepaired into a TMemoryStream, rewind it, and load from the stream, falling back to LoadFromFile when nothing needed repair.

Tests should check several things. For an unpadded 8-bit file, ReadRepaired's output should match, byte for byte, what FixBitmap writes for a copy of the same file, including bfSize and zeroed padding. The source file's bytes and timestamp should stay unchanged, and no _BAD_DATA file should appear. For a file that needs no repair, the call should return false and the stream should stay empty. A missing file should still raise EFOpenError. The existing FixBitmap tests should pass as they are.